The skin service hands out a skin picture only in the state its entry is defined with. The new numeric edits and spin controls need the same face in other looks, such as hover, highlighted or disabled. Without this they cannot show their state.

Today the skin service's LoadSkin takes an id and, optionally, an expected size. It returns a cached pixmap or falls back to res::RenderPlaceholder. Each SkinEntry has one fixed state, so a caller has no way to get, say, the Checked or Hover look of a NumEdit or SpinBar face. CNumEdit keeps an m_lookState and exposes CurrentState(), and the new skin kinds describe Checked as highlighted and Hover as a lit middle. So the controls need one id rendered in several states.

I will add LoadSkinInState(id, state). It looks up the entry with res::FindSkin. An unknown id gets a placeholder. When the requested state equals the entry's own state, it defers to LoadSkin so the existing cache is reused. Any other state copies the entry, sets its state and renders it through res::RenderSkin. The result goes into a separate static map keyed by id and state, so each variant is rendered once. I use std::map over a pair because there is no hash for that pair. I also drop the now-unused SkinTable include. I should check that FindSkin and RenderSkin are reachable through the header. Tests should pin that the same-state path matches LoadSkin and that repeated calls return the cached pixmap.